The process-wide accessors for settings, the result store, the reverse-conversion cache and the list views are called by bare name everywhere. That hides that they are shared global state. They should be reached through the `process` namespace, like `process::appInstance`, in every caller and test.

In WinMain the entry point already sets `process::appInstance`. It then calls `settings()` unqualified: once to pick the list font, falling back to "ＭＳ ゴシック" when creation fails, and twice around the cache load and save. The other accessors, `store()`, `revConvCache()`, `revConvRunning()`, `groupListView()` and `memberListView()`, are also used bare in many places. This mixes two styles, and it makes process-global state look like ordinary local helpers. I want them grouped under `process` so that each call site says it touches shared state. That also keeps the names from clashing with ordinary members or locals called `settings` or `store`.

The behaviour must stay exactly the same. The font fallback and the `useRevConvCache` conditions before loading and saving keep their logic; only the qualification changes. The declarations probably need to move into `process`. I also have to update every caller, not just this file: the cache load/save helpers, the list drawing, the reading check, and the settings-dialog, screenshot and cross-check tests. No new test is needed. The existing tests must still compile and pass, and that pins down that nothing about the behaviour moved.